Every record class built on the G2Record template carries the same boilerplate. It must declare an overriding destructor and define it as defaulted in the source file. It also needs a matching "extern template class G2Record<…>" in its header and an explicit instantiation in its source file. This holds for the upgrade-file records, the STUN attributes and the rendezvous messages alike. Adding a record should need only its fields and its recordLayout(). Forgetting one of these pieces should not cause link or duplication trouble.

Today G2Record<Derived, Base> is a CRTP template that probably carries virtual machinery of its own. Each subclass therefore pins its vtable with an out-of-line `~X() override` defined as `= default` in the .cpp. Each header also suppresses implicit instantiation with extern template declarations, and the .cpp instantiates explicitly. That is five pairs for ThreeValues through UpgradeFileHeader, three for the STUN attributes, and more for Header and the G2RendezvousMsg family. The cause is that per-type behaviour lives in the template. I want it to live in data: `layoutOf` takes the class as a template argument (`layoutOf<C>(u"ThreeValues", kFields)`), so the layout itself can hold whatever type-specific hooks are needed. G2StunAttribute then derives from a non-template record base rather than plain G2Object. I could keep the instantiation pairs and only tidy them, but every new record would still have to repeat them, and that is the real complaint.

Some knock-on changes follow. Every `layoutOf` call site gains its class argument. The G2StunMessage header layout is not a whole record, so it needs a layout-only helper rather than a typed one. The defaulted copy constructors and assignments stay as they are. Tests should cover several things: a read/write round trip and toString for each record, copying and destruction through a base pointer, and STUN attributes made through G2StunAttribute::create. UpgradeFileHeader::fromType271 should still give the same words.